The library's connection state is process-wide. That includes the socket, the saved login texts used for relogins, and the replies a request half keeps for its response half. Only one logical client can therefore exist, and any code that logs in, queries or relogs in touches hidden globals. The FX login, relogin and reference-query entry points should act on an explicitly given client session instead. The exported C functions should keep their behaviour through one default session. This lets state be reasoned about per client and prepares for more than one.

Today the FX login and query functions take no session. `send_login` writes the five texts into `connection::context().login_credentials`. Kept replies live in a global `g_kept_replies` keyed by `connection::current_connection()`. `relogin()` reconnects with globally saved settings, and a free `forget_kept_replies()` exists only so disconnect and release can drop replies whose connection is gone. Everything hangs off one implicit context, so two clients cannot coexist.

I'm threading a `connection::Session &` as the first parameter through `login_request`, `login_response`, `relogin`, `query_request` and `query_response`. The kept replies move into the session as a `KeptStore` subclass whose `clear()` empties them. Credentials go to `session.login_credentials`, and the current connection comes from `session.current_connection()`. That makes `forget_kept_replies()` redundant: the session's own `forget_kept()` clears every store. I drop the header declaration rather than keep a global shim, because the shim would need some session to act on and would keep the hidden coupling. A global pointer to a "current session" is possible, but it would just rename the global.

Callers have to change with this. The exports now fetch `default_session()` and pass it to `serialized`, `interrupting`, `run`, `connect_export` and the relogin path. The record-side exchange also needs the session. Behaviour through the exports should stay the same. A reply kept on one connection must still not be handed out after a reconnect, and one with a mismatched code or length must stay kept for a corrected call. Tests should pin these down: login followed by response on the default session, disconnect clearing kept replies, relogin reusing the session's saved texts with extra left empty, and two sessions not seeing each other's kept replies.